The benchmark that stores a full measurement campaign through the library builds its own copy of the campaign: the dies, devices and temperatures, the column names, and the loop that writes every measurement. Other benchmarks need the same workload, and keeping separate copies lets them drift apart, so their numbers stop being comparable. The campaign should be defined once, in one shared place that every benchmark uses, with the number of rows per column still chosen by each benchmark. This benchmark should keep storing exactly the same data as it does today.

Right now storeCampaign does everything inline. It opens a transaction and gets a catalog entry, a routine and a measurement condition. Then it loops over DIES dies, DEVICES devices and the three TEMPERATURES. For each measurement it adds the four COLUMNS (Vd, Vg, Id, Ig) and fills each column with ROWS values of 0.01*row + c + temperature*1e-3. It passes one column at a time to setColumn, calls save, and ends the transaction. MEASUREMENTS is worked out locally as DIES * DEVICES * 3. This shape is probably wanted in other benchmark files as well, and a second hand-kept copy is how the workloads would quietly stop matching.

I plan to move the loop and its constants into a shared Campaign.h. It will offer a storeCampaign(db, engine, rows) overload and a CAMPAIGN_MEASUREMENTS constant. The local MEASUREMENTS keeps its name so the code that counts with it needs no edit, and ROWS stays local at 50 because row count is the thing callers will change. The local two-argument storeCampaign becomes a thin wrapper that passes ROWS. I keep the wrapper instead of changing every call site because this file probably calls it in several places. Keeping it also means the statement-trace comparison next to it reads the same. The shared version should probably size its value buffer from rows at run time, not use a fixed array.

The header has to reproduce the old behaviour exactly. That means the same dates, names and "bench" tags, the same engine passed through, one transaction around the whole campaign, and the same value formula. Otherwise the statement trace and the timings change without anyone noticing. A check should confirm that one run stores CAMPAIGN_MEASUREMENTS measurements, each with four columns of ROWS rows. It should also confirm that the traced statement sequence is the same as before the move.